Each JSON text that is built without a buffer of its own, but is larger than a small piece, is finally copied whole into the returned string. When such texts run large and one after another, that extra copy costs time and memory. The text should be handed back without it, and the returned string should not keep far more capacity than the text needs.

Today the JsonText constructor clears the given string and writes into it while it has room. When that string is large, it doubles in place so the text stays in it. When the string is small, the text moves into m_heap, which realloc grows, and Finish then copies that memory into a string. So a caller who passes an empty or small buffer pays that copy on every large text. The thread-local t_lastSize already records how big the previous text was. I can use it in the constructor: when the given capacity is under kPiece and the last text reached kPiece, I reserve about that size plus an eighth. The text is then written in place, and an overrun takes the large-buffer path that doubles in place, not the heap. I want to check that t_lastSize is set on every path through Finish.

The risk is a guess that is too big: one large text followed by a small one would hand out a bloated string. So I add a flag, m_foreseen, set only when I made the room. In Finish, the non-heap branch shrinks the string when the flag is set and its capacity exceeds size + size/4 + kPiece, and the flag is always cleared there. That bound leaves alone a buffer that is only slightly too big, so nothing reallocates for a small gap. The header comment on m_given needs the same note. Tests should cover these cases: a large text after a large one returns with no heap copy; a small text after a large one comes back shrunk; and a caller's own large buffer is never shrunk.